Outline selection is handled through a set of free helper functions with an unclear "VK" prefix: VKselectedItem, VKallSelectedItems and VKselectItems. Each of them only forwards to an OutlineView method. The same odd prefix also appears on tree and item helpers. Callers should use the outline view's own selection API directly, so the code reads plainly and there is no redundant layer to maintain.

Today the item transfer code (acceptDrop, copyItems, pasteItems) reads and sets the outline selection through VKselectedItem, VKallSelectedItems and VKselectItems. These are defined next to OutlineView and do nothing but call lastSelectedItem, selectedItems and selectItems. Calling the member functions directly gives the same behaviour and removes a layer whose name tells the reader nothing. Keeping the wrappers and only renaming them would still leave two ways to do the same thing, so I'd rather delete the wrappers outright. VKselectedItem maps to lastSelectedItem, not some "first" item. The test already says it means the one selected last, whatever its row, so pasteItems still inserts after the last-selected item. An empty selection still yields a null pointer, and that path still falls back to the document root.

Deleting the wrappers means every caller has to switch in the same change, or the build breaks. That covers TreeShaping, ItemCommands, OutlineCommands, ColumnSorting and the outline test. The other VK-prefixed helpers used there go too, including VKremoveChild, VKdeleteItem, VKisCompleted and VKlogMessage. Each needs a plain name such as removeChild, deleteItemFromTree, isCompleted and appendToLog. Where those renamed helpers are declared still needs a look. The existing selection test, rewritten against the member calls, should still show that lastSelectedItem returns the last one selected and is null after a collapse hides it.